GL state checking in the plugin tests only sees the calls of the one instance being asked, so a state problem left behind by another instance, or by the session when it de-instantiates, can go unnoticed. I want one GL state check shared by every instance in a test, so a stray problem is always reported.

In the soak test each HostInstance is built from the library alone and keeps its own record. After destroy I ask instances[i]->stateProblem(), so I only learn what that one instance's calls left. With three instances alive together, a problem one of them causes can turn up in another instance's calls and never reach the record I check. The session's own de-instantiation is not covered either. The fixture now holds a GlStateWatch named glState, declared before the session so it outlives it, and exposes stateProblem() returning its first problem. So I construct every instance with &glState and check the fixture's stateProblem() after each destroy.

The Instances, GlFaults and fixture-member instances get the same treatment. The renderer also drops its per-tile loop for one shared watch. The soak test should still fail on the first state problem, tagged with cycle and instance, and show no GL error or object growth.